Effects processing in the video player does nothing at the moment. When frame processing is turned on, decoded frames still go only to the raw display path, so clips with effects (brightness and so on) never show their effected preview during playback or scrubbing. Processed frames should be produced off the GUI thread, so playback stays smooth. The number of frames waiting for processing should be bounded, with extra frames dropped rather than queued. Scrubbing should use a cheaper, lower-rate preview. The player should shut down cleanly without leaking or racing the background work.

Right now `sendFrameToEffectsPath` is a stub. It ignores the frame, checks `processingEnabled` and `pendingRequests.load() > 1`, and returns. A comment says the worker is not wired in yet. The rest of the plumbing is already in place: `frameProcessed` is queued to `onFrameProcessed`, `pendingRequests` is an atomic counter, and `performanceMetricsChanged` is a signal on the player. What is missing is the thing that actually processes frames, and the thread it runs on.

I will own a `QThread` and a `FrameProcessingWorker` from the constructor and move the worker onto that thread. I start the thread at `QThread::HighPriority` so effect work competes well with decoding. The worker gets no parent, because objects with a parent can't be moved. Its lifetime is tied to `QThread::finished` followed by `deleteLater`, so it is deleted on its own thread. Requests go out through a new `processFrameRequested` signal carrying a `FrameProcessingWorker::Request`. That type has to be registered as a metatype, since it crosses a queued connection. The worker's `frameProcessed` is forwarded straight into the player's own `frameProcessed` signal. That keeps the existing queued hop to `onFrameProcessed` as the single place results land, and presumably where `pendingRequests` gets decremented; I should confirm that. The worker's `performanceChanged` is forwarded to `performanceMetricsChanged` the same way.

For the request I fill in the frame, `currentClip`, the position in seconds, the scrubbing flag, `applyEffects`, and a preview quality of 1 while scrubbing and 0 otherwise. Then I bump `pendingRequests` and emit. The existing guard rejects once more than one request is outstanding, so at most two are in flight. Frames over that limit are skipped, not queued, which keeps latency bounded when effects are slower than the frame rate. I also return early if `worker` is null, so the teardown path can't emit into nothing.

`setScrubbing` must not call setters on the worker directly from the GUI thread, since the worker lives on another thread. Instead I queue a lambda with `invokeMethod` and the worker as context. It sets 12 fps and quality 1 while scrubbing, and 30 fps and quality 0 otherwise, with downscaling left on. I capture a copy of the pointer rather than `this`, so the lambda doesn't touch the player.

Teardown matters here. In the destructor I queue `stop` on the worker, then `quit()` and `wait()` on the thread. Because the stop is queued first, it runs before the thread's event loop exits. After that, `finished` schedules the worker's deletion. I null both pointers so nothing else in the destructor touches them. The thread is a child of the player, so it is destroyed after it has stopped. I need to check that the worker actually exposes `stop` as an invokable slot, since `invokeMethod` by name fails quietly otherwise.

Tests should pin these things down:
- The worker lives on the worker thread, that thread is running at high priority, and the `Request` metatype is registered.
- With the worker disconnected, feeding five frames produces five raw frames and exactly two requests when processing is on, and zero when it is off.
- A returned result, even a null image, frees one slot and lets the next request through.
- Destroying a player while requests are pending neither hangs nor crashes.